When the tests run under KWin on the virtual X screen, a message box's shadow darkens the main window around it. The tests read the main window's picture, so those reads come out wrong under KWin. Tests on KWin should see the main window's true pixels while a box is open over it.

StartWindowManager picks a command line for the wanted window manager. For kwin_x11 it runs dbus-run-session then kwin_x11 --replace, and KWin composites by default. Compositing draws drop shadows around frames, so a box's shadow spreads onto the main window exactly where the tests sample colours. The simplest fix is to start KWin with compositing off by setting KWIN_COMPOSE=N in its environment. Because each entry is an argument list, I can prefix it with env rather than changing how the process is spawned. I would rather not teach the tests to tolerate shadowed pixels, because that would weaken every picture check. The other managers keep their commands as they are.

Once compositing is off, other KWin traits may still show up. KWin probably keeps InputOnly windows around frames to catch the pointer at resize edges, and TopLevels would then count them as top-level windows; skipping InputOnly children is handled alongside this. A title-width helper also has to read frame margins as the screen shows them, since Qt may not have learnt the frame yet. A test under kwin_x11 should open a box over the main window and check that the main window's pixels next to the box keep their colour.